Buffered responses copy every handler header straight into the Beast response. A name that is not a token, a value holding CR, LF or NUL, or an oversized field can make Beast throw or split the head. Streamed heads already leave out some bad fields. Both writers should drop any field outside the shared header rules.

Today this file has its own local `writable_field`, a looser check: the name must be non-empty and free of space, tab, CR, LF and colon, and the value must be free of CR, LF and NUL. `write_response` does not use it at all and calls `res.insert` for every header. The field-rule header says Beast throws on a name or value over 65,533 bytes, so an oversized handler header can surface as an exception rather than a dropped field. I'm moving the shared token and field-value checks into util, so the field-rule unit, the request-head checker and the content-type parser stop keeping private copies. Then I'm defining one `writable_field` in field_rule: a token name, a value without CR, LF or NUL, and a line of at most `kMaxFieldLineBytes`.

This file will drop its local helper and include field_rule. Any other caller here, probably the streamed-head writer, then picks up the stricter rule. That is the point: both writers follow one rule. Tests should show that a valid header survives, and that a header with a CR in the value, a non-token name, or a line over the limit is omitted without an exception.